The transfer-plan window (换乘方案) can only plan between the two stations in the main window's boxes. It opens modally, so the traveller has to close it, edit the stations in the main window and open it again for every new pair. It should have its own 发站 and 到站 boxes, with the same pinyin-initial dropdown and the same input checks as the main window, plus a way to swap the two stations. It should stay open beside the main window, and it should remember its stations the next time it opens.

Right now the model takes the two box texts only to build the caption "换乘方案:<from>→<to>". The Planner function receives nothing but the JourneyOptions, so the stations are baked into whatever closure the controller builds. Whether the pair is in one city is pushed in once, from outside, through SetSameCity. That works only because the stations never change while the window is up. Once the window has its own boxes, all three facts go stale as soon as the user edits a box.

So the model has to own the pair. I'll keep from_ and to_ as real state behind a SetStations that also rebuilds the caption. When either box is empty the caption is just "换乘方案", with no dangling colon. Swap is simply SetStations(to_, from_). The Planner signature changes to take from and to as GBK strings along with the options. That way each Search plans between the window's current pair and not a pair captured earlier. SetSameCity becomes a sameCity callback that Search asks every time, so the one-city note ("<from>和<to>在同一城市，只列出直达的列车。") follows the new pair and disappears for a pair in two cities.

I could copy the main window's validation and pinyin lookup into the model. But the rules belong to the main window, so I'd rather the controller hand them over as hooks. checkStations returns an optional JourneyInputProblem holding a caption, a text and which box gets the focus. When no check is given, every pair passes, which keeps the tests simple. The problem struct lives in this header because the dialog needs it to show a message box. BoxChanged wraps ComboFZChange using the station table from the stationList hook. Before that table has loaded, the hook returns nullptr. In that case letters should still open a dropdown, just an empty one, rather than do nothing. That is why this header now includes the pinyin input header.

Other files change too. The dialog becomes non-modal with a minimize button. It builds a station row above the options and restores the last stations from kept settings when both are empty, saving them again on close. It searches on open only when the check passes. The controller that builds the Planner and wires the hooks needs updating for the new signature. The test fixture's planner lambda changes as well.

The tests should pin down several things. The planner must receive the window's own pair, including after SetStations followed by Swap. The caption should read "换乘方案:北京→北京南" after the swap, and drop to "换乘方案" when a box is empty. The same-city status should appear for 北京/北京南 and be gone again for 天津/上海. CheckStations should report nothing without a hook and return the hook's problem with one. BoxChanged with " bj " and no table should trim the text to "bj" and FillAndOpen with the empty items. A full Chinese name should leave the list as it is.